The Backup, Restore and Rebuild Data items in the main menu (mmBackup, mmRest, mmReBuildData) do nothing today. They stay disabled in the menu and on the home page because no action is registered for them. Users need to back up the account set file, restore it, and compact it from the shell. Without these, the account-set maintenance features are out of reach.

The subsystem registration function wires menu names to either pages, which are forms opened in the shell, or dialogs, which are modal calls that get a ShellContext. The header comment says items without a line stay disabled. mmBackup, mmRest and mmReBuildData have no line, so they are inert. These are one-shot file operations on the account set, not persistent forms, so a dialog entry fits better than a page factory. Each entry calls into a small helper for account-set file actions, with backup, restore and compact functions, and passes c.dm and the main window as parent. I use the helper rather than building separate form classes. It needs the main window pointer, so I include the main form header to make c.main usable as a parent.

Restore and compact probably need the data module's connection closed and then reopened. The helper has to handle that, along with the case where the user cancels the file chooser. I still need to check how the helper reopens the account set and whether open pages must be closed first. A test should confirm that the three items become enabled once registered and that each one calls the matching helper function.